Report templates can't carry captions in the user's language. The values hold only data, so headings such as "Condomínio" or "Mensagem" come out in one language no matter which language the session uses, and Spanish users get Portuguese captions. Templates should be able to name captions by text id and have them written in the report's language, in the body and in the header and footer. A template that names a text id the text table doesn't have should be refused when it loads, with a message naming both the template and the id.

Today `ReportTemplate::render` takes only the values, plus the page totals in the overload that has them, and fills the placeholders from those. Nothing tells the template which language the report is being produced in. Any fixed caption therefore has to be typed literally into the template or supplied through the values by every caller. That is why captions can't follow the session language.

I want templates to reference texts by id, as `{{t:10440}}`, also allowing spaces inside the braces, and to resolve those ids against the text table at the language offset of the report. So `render` gets a language offset argument in both overloads, and that offset has to carry through into the document, because header and footer are filled page by page later. A caption resolved only in the body would leave the page pieces wrong. One option is to keep `render(values)` and add the offset as a defaulted parameter. I'd rather make it required. Every caller should decide the language, and a silent default of 0 would keep Spanish reports quietly in Portuguese. The cost is touching every call site. In this layout test file that means passing 0 everywhere, which is Portuguese, because these tests are about pagination, not language. The same goes for the viewer test's `sectionedReport` helper and the template tests.

Resolving the ids at load time lets a bad id be refused right away rather than in the middle of a print run. The load-time check should cover every section, footer included, and the error message must name both the template and the id. A `t:` key must never be taken from the values. A value set under the name `t:10440` must not override the caption.

The layer that turns a report into pages should pass the session's language offset into `render`. That is the same session that holds the install folder used to find custom templates.

Separately, the viewer test currently points the viewer's printer at a PDF by reaching into `viewer.printer()` after construction. I'm moving printing to honour a printer choice given up front: a printer name, or an output file that means PDF. The test then builds the viewer with a choice whose output file is `impresso.pdf`. An empty name should mean the default printer, and an unknown name should be refused with a message that names it. This file's tests don't touch printing configuration beyond `PrintsToAPrinterInItsPageRange`, which I'll need to check still sets up its printer in a way that works.

The new template test should pin down several things. The same template renders "Condomínio: Álamos" in the header, "<td>Mensagem</td>" in the body and "Mensagem 1" in the footer at offset 0. The Spanish forms come out at `kSpanishOffset`. A value keyed `t:10440` is ignored. The helper listing a template's text ids should return them deduplicated and in order, here 10440 and 11312. An unknown id, whether in the body or only in the footer, should fail `fromText` with an error naming the template and the id. The existing layout tests just need to keep passing with the offset supplied.